The live record count treats a record whose deletion byte is 0 as a row. No writer puts 0 there; a blank marks a row and "*" a deleted one. A crash, though, can leave a zero-filled record among the table's own. Programs that go by the deletion byte, such as dbfread, skip such a void record, but our count includes it. The count should leave out every record that is not a row: deleted or void. The record stays in the file. Counts must agree with what scans return and with other readers of the same file.

Today `CountLiveRecords` reads the deletion flags in large chunks starting at `flagsCounted_`. Only when `hasDeletionByte_` is set does it bump `deletedCounted_` for each record whose flag equals `kRecordDeleted`. It returns `GetRecordCount() - deletedCounted_`. A record whose flag byte is 0 therefore counts as live. So does any other byte that is neither a blank nor "*". That contradicts the row notion the header now states: a row is neither deleted nor void, and `IsRow` and `PeekRow` test it through `IsRowFlag` on the deletion byte.

The fix is to count the same thing the rest of the class calls a row. I drop the hasDeletionByte_-specific comparison and test `!IsRowFlag(...)` on each chunk's flag byte. That keeps the count in step with `IsRow` and `PeekRow` instead of encoding the rule twice. The guard on `hasDeletionByte_` goes away in the loop. I still need to look at how `IsRowFlag` treats "*" for a file without a deletion byte, so the old meaning for such files holds. I do not add a second counter for void records next to the deleted one. The caller only wants the rows, and a single counter keeps the incremental bookkeeping simple.

The counter no longer counts only deleted records, so I rename it from `deletedCounted_` to `noRowsCounted_`. Every place that resets it together with `flagsCounted_` has to follow:
- `Close`
- `ReadHeader`
- the guard in `CountLiveRecords` when the record count shrank below what was summed
- `WriteRecord`, when the written record lies among those already summed
- the truncation branch of `ReplayUndoLog`, which lives in another file

The reset conditions themselves stay as they are. The old short-read handling after a chunk also stays: a torn tail still ends the count or raises as before.

There are edge cases to check. A zero-filled record at the end that the count cut logic keeps must count as a void record, not a row. A write that turns a void record into a row must reset the sums, which `WriteRecord` already does for `recNo_ < flagsCounted_`. Any caller of `PeekDeleted` elsewhere probably needs to move to `PeekRow` with the inverted meaning. That deserves a look so scans and counts agree.

A test should build a table with a blank-flagged row, a "*" deleted record, and a record whose bytes are all 0, then check that the live count is 1. It should then append a row and count again to pin the incremental path. It should also rewrite the void record as a row and check that the count rises, which shows the reset works.